Reading large M3U playlists through the streaming reader spends more time and memory than it should. Each entry's title and path are copied into a fresh entry object, held in a pending list, and then copied again into the compact entry list. Every `#EXTINF` duration also goes through a floating-point parse, even though players nearly always write whole seconds. Streamed reads should move each entry into the final list with as few copies as possible. Titles, fallback file-name titles, paths, durations and cut flags must stay exactly as they are today.

Today `M3uReader::Line` builds a `ParsedEntry` for every path line, whether or not a sink is attached, and then resets `pendingTitle_` to an empty `QByteArray`. That throws away its buffer, so the next `#EXTINF` allocates again. The sink on the reading side appends each entry to `pending_` and only copies the entries into `entries_` under the mutex when it publishes. So each entry is materialised twice before it reaches `PlaylistEntriesBuilder`. On top of that, `DurationSeconds` calls `toDouble` on every duration.

I want the sink interface to take a `const ParsedEntryView &` that points at the line and the pending title. The sink must copy what it keeps during the call, and the builder's `Append` can do that directly. The sink then takes the lock per entry and appends straight into `entries_`. I expect little contention, because the pool takes the lock once per batch. That lets me drop `pending_` from both the sink and `DropAll`. `Publish` still appends its `more` list, wrapped with `ParsedEntryView::Of`, and `FromList` needs the same wrapping. The non-sink path keeps building `ParsedEntry` for `TakeEntries`. For `pendingTitle_` I resize it to zero and append, which keeps its capacity. When there is no pending title, the file-name title still needs its own temporary, which I build from the line.

The duration fast path only accepts non-empty, digit-only text of at most 9 characters. Its largest value, 999,999,999, fits in an int and stays under the existing 1e9 cap. Signs, decimals and exponents fall through to the old parse. Tests should pin down that whole, fractional, negative, padded and leading-zero durations give the same results as before. They should also check that an empty `#EXTINF` title still falls back to the file name, that titles don't leak from one entry to the next, and that `DropAll` followed by more entries leaves a clean list.